The two registries backed by hive files each carry their own copy of the code that decides whether a hive file has changed on disk. They also each carry their own copy of the handle allocation for opened keys. The copies can drift apart. I want one shared behaviour for both, so the two registries detect changes and hand out handles the same way.

Today HiveRegistry::current builds a FileIdentity from stat through a local lambda. BinaryHiveRegistry::current fills one inline, and BinaryHiveRegistry declares its own private FileIdentity struct. The two paths already differ a little: the binary one skips stat for an empty path, and the other does not. Both RegOpenKeyExA functions also repeat the same loop. It keeps handles at or above 0x1000 and below 0x7FFFF000, steps by 4, and skips handles still open. Lookup and close go straight to an unordered_map. I am putting the shared pieces in the registry data unit, which both registries already lean on for buffer rules.

In that unit, identityOf turns a stat into an identity. identityAt returns an empty (non-existent) identity when the path is empty or stat fails. To keep the header light, the header only forward-declares struct stat. The .cpp includes sys/stat.h.

HandleTable keeps the existing wrap and skip behaviour. Its find returns an optional copy, which matches what lookup already returns.

Both registries then need to call identityAt and the table's add, find and close. The private FileIdentity struct in BinaryHiveRegistry goes, and HiveRegistry's header probably needs the same look.

Tests should pin down:
- identityAt on an empty or missing path compares equal to a default identity.
- Replacing a file changes its identity.
- Handles never collide with one still open after wraparound.
- Closing an unknown handle fails.